The window's conversion run still takes each file's outcome from the job pool as a success flag with a reason, plus a separate converted/failed/stopped marker. The pool and the rest of the project are moving to a single result that says whether a job failed, how (interrupted, failed, skipped) and why. The run should read that result and keep the row statuses users see today: stopped files return to Ready, converted ones show Succeeded, and failures show Failed with their reason. A skipped file should also count as Failed. The run also keeps its own blocking hand-off to the main thread, which should use the project's shared one instead.

Today TConversionRun::Work hands the pool an end callback that takes a TConvertResult and a TJobEnd. FinishedStep switches on the end: Stopped sets the row back to Ready and returns without counting progress, Converted sets Succeeded, and Failed sets Failed with result.Reason. OnMainThread asserts it is not on the main thread, then blocks through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It returns whether FHost was still there, but Work never looks at that return value.

The pool now reports a TResult<> instead, so the end callback in Work and the empty per-result callback passed to Run need the new signature. FinishedStep should branch on IsOk first. On failure it switches on Failure().Kind: Interrupted replaces Stopped and still returns before ShowProgress, so a stopped file is not counted as finished. Failed and Skipped both become TRowStatus::Failed with Reason(), and both count toward progress. I list every enum value and leave out a default, so the compiler will warn if another kind is added later. Showing Skipped as Failed is a choice. The status enum probably has no separate skipped state, and the user still needs to see the reason.

For the main-thread hop I use the shared RunOnMainThread from base/MainThread.h and keep the FHost check inside the lambda. The bool result had no reader, so OnMainThread becomes void. I should check that the helper also blocks until the step has run, because FinishedStep is handed result by reference. I should also check how it behaves when it is called from the main thread, since the old assert goes away. The start event blocks on the main thread. The pool's TakeNext now runs onTaken outside its lock and in input order, so a worker waiting there does not hold up the others finishing theirs.

Tests should cover the status for each outcome: an ok result gives Succeeded, an interrupted one gives Ready with no progress step, and failed or skipped ones give Failed with the reason while still moving progress forward. The pool tests already track ends through IsOk and IsFailureOf(Interrupted). Those cover the event side.